The binomial shape computation already walks outward from its anchor count, multiplying neighbour ratios, until the densities and their tails vanish. That walk produces every count's density relative to the anchor, but the values are thrown away. Only the reach (first, last) and the two end relatives are kept. A caller that needs the whole profile across that range has two poor choices: re-run the walk itself, or query the library density count by count. I want an optional way to get the density of every count from first to last relative to the anchor's, in order. Callers that don't ask should see no change.

Today `findReach` runs two loops from `shape.anchor`. The downward loop multiplies `relative` by `downRatio` and stops where the ratio is below 1 and `vanishesBeyond` says the rest of the tail is negligible. The upward loop does the same with `upRatio`, capped at `shape.trials`. Only `first`, `last`, `firstRelative` and `lastRelative` survive. The intermediate products are exactly the profile callers want, so the cheapest fix is to record them as the walk goes. Recomputing through the library density would be slower, and it would not be bit-identical to the values the reach decisions were made on. I'll take an optional out-pointer defaulting to nullptr rather than storing a vector in `BinomialShape`, so existing callers pay nothing.

The ordering needs care. Going down, I push the current relative before testing the ratio. That way the count where the loop breaks, which becomes `first`, is included. If the loop runs all the way to zero without breaking, count 0 still needs one push after the loop. Then I reverse, so the vector runs from `first` up to the anchor. Going up, I push only for j above the anchor, so the anchor isn't duplicated. Again there is one trailing push if the loop reaches `trials` without breaking and `trials` exceeds the anchor. That guard covers the anchor-equals-trials case. The degenerate early return in `binomialShape` gets a single entry of 1. I clear the vector at the start so a reused buffer doesn't accumulate.

The header comment should describe the new parameter and its tolerance against the library density ratio. Tests should pin down several things. The size must be last − first + 1, and the entry at anchor − first must be 1. The end entries must equal `firstRelative` and `lastRelative`. Each entry must match the library density divided by `anchorDensity` within tolerance. The cases to cover are an anchor at 0, an anchor at `trials`, the degenerate early-return shape, and a reused non-empty vector.